Resolving a numeric type index that points past the declared type definitions is slow. Every lookup rebuilds the whole list of implicit function signatures from scratch, so modules with many functions and many such references take far too long to analyse. Two separate copies of this logic also exist, in the parser and in instruction typing, and they can drift apart. Separately, an imported function whose parameters are given inline gets wrong local indices once it has more than one parameter. Lookups should be cheap, both places should agree, and parameter indices should run 0, 1, 2 and onward.

Today `resolve_type_use_text` handles an index at or past `table.types.size()` by walking every type definition into an `unordered_set` of seen signatures. It then walks every function without a type use, building each one's signature with `variable_types`, until it reaches the wanted slot. That is linear in the module per call. Since resolution happens per function or per reference, the total becomes quadratic. The typing side has its own `implicit_signature` that does the same walk with `std::find` over a vector, which is worse still. `param_types` is duplicated there as well. The symbol-table code now keeps an `ImplicitSignatures` index that `push_function` updates incrementally, and it exposes `implicit_signature(table, n)` and `param_types`. So the parser should use those, and the local `variable_types` and the `unordered_set` include can go.

I'm not caching inside `resolve_type_use_text` itself, because it takes a const table. I'm also not building the list once after parsing, because lookups happen while functions are still being pushed. Updating on push covers that case. When the index is stale, `current_signatures` copies it into a scratch index and catches up, so a const lookup still answers correctly. The edge cases are these. Type definitions added after functions force a full rebuild, which `index_signatures` does when `types_indexed` differs. An index below the declared count returns nothing. Functions with `has_type_use` are skipped. A signature that already matches a declared func type or an earlier implicit one takes no new slot. `fill_missing_type_indices` switches to `param_types` and should keep its behaviour.

In `parse_imported_function`, the loop adds `entry.params.size()` to each parameter's index, but that size grows with every `push_back`. Within one `func_type` the second parameter therefore lands one too high, the third two too high, and so on. Capturing the size before the loop fixes it. A later `func_type` still continues from where the previous one ended.

Tests should pin down several things. A numeric type use past the definitions should resolve to the right implicit signature, including when some functions share a signature and when one matches a declared type. Resolution should also hold when types are declared after functions. An imported function with three parameters in one group, followed by another group, should get indices 0 through one less than the total, in order.